The options dialog builds every widget and its grid layout by hand in the constructor, so its look can only be changed by editing code. I want the dialog laid out in a visual form that can be edited in a designer, while keeping its widget names, texts and behaviour. It should also tab through its controls in the designed order.

Right now the frmOptions constructor creates Label1, Com, Printer, Return, Label2, Dispositivos and Usar with new, then places them in a QGridLayout. Along the way it sets object names, the window title "Opcion", the "Tag" property "1000", an editable Com, a disabled Usar, autoDefault off on both buttons, the three tree headers, no root decoration and a minimum width of 560. The form has to carry all of that over, so setupUi(this) alone builds the same dialog. The constructor then keeps only WA_DeleteOnClose and the code that loads the settings.

I could hold the generated class as a ui member, but then every use of Com, Printer or Dispositivos in the file, and probably in the tests, would need a ui. prefix. I'd rather inherit Ui::frmOptions privately and bring each widget back into the section where the raw pointers were declared with a using-declaration. That keeps the same names and the same access as before. The forward declarations go away, and so do the widget includes in the source, except QTreeWidget, which the code still uses. The same approach suits frmKVTmonitor, which still sets its monospace font in code. A test should open the dialog and check the focus order: Com, Printer, Return, Dispositivos, Usar. That order differs from the grid's row order, so the form must set the tab stops explicitly.